The print button in the main window does nothing, so the recorded data table can't be printed or saved as a PDF. It should open a report preview from which the user picks a printer, page range and copies. Tests must be able to drive the print dialog without a real printer.

The scripted test double for dialogs records yes/no questions, informs and errors, and answers file-name prompts from a queue. The dialog interface is gaining a print-dialog entry that fills in a QPrinter for a document of a given page count and returns false on cancel. The real Qt side uses QPrintDialog for this. The report preview needs it, so the scripted dialogs must implement it too, or the tests will not compile.

Returning a fixed bool would not let a test choose the printer's output file or page range. Instead I queue callables that take the QPrinter&, configure it (for example, set a PDF output path), and return whether to print. An empty queue means cancel, which matches how nextFile handles running out of answers. I also record each pageCount asked about, so a test can check that the preview passes the report's real page count. Tests should cover the cancel path, a scripted print to PDF, and the recorded page counts.